The scoring test for quiz passes checks the verdict for most wrong-answer counts but skips 3, 14, 17 and 18. Those counts fall inside verdict bands and next to band edges. A regression there would go unnoticed. The test should cover every count from 1 wrong up to the all-wrong case, so the whole mapping from mistakes to verdict is pinned down.

The table in ScoresPassesIntoCountsAndVerdicts builds passes with FirstWrong(n) and checks the wrong count and the verdict string. It covers 1, 2, 4 through 13, 15, 16, plus a "wrong option everywhere" pass that gives 19 wrong and "Вас необходимо изолировать от общества". The gaps are 3, 14, 17 and 18. From the existing rows, 2 and 4 both give "Вы интеллектуал", so 3 should too. 13 and 15 both give "Вы не способны мыслить", so 14 belongs there. 16 and the 19 case both give the isolation verdict, so 17 and 18 should as well.

I want to list each missing count explicitly instead of replacing the table with a loop over n. A loop would need its own copy of the band boundaries, which mirrors the logic under test. Explicit rows keep each expected verdict readable and show under SCOPED_TRACE which count failed. These are test-only rows, and no production code needs to change. After this, every count from 1 to 19 maps to a pinned verdict. I still need to check that the zero-wrong case exists earlier in the table.